When the picture editor form has keyboard focus, pressing Tab, Shift+Tab or an arrow key moves Qt's focus to another widget. The editor never sees the key. Users expect these keys to move or choose elements inside the picture being edited. Focus should only move on when the focus is somewhere else, such as a line edit, or when no picture editor is active.

Right now the main window does nothing with key presses. Qt uses Tab, Backtab and often the arrow keys for focus navigation before a widget's own key handler gets them, so the picture editor loses them. The provider interface already forwards edit commands through PicEditCommand, and the editor's focus is already classified with KindOfFocus. I can give ICommandProvider a virtual PicEditorKey(key, modifiers), defaulted to do nothing, and forward those keys to it. Overriding keyPressEvent on the editor widget would come too late because of Qt's focus navigation. So I install an application-wide event filter from the TfrmMain constructor and handle the keys in eventFilter.

The filter has to be narrow. It acts only on KeyPress events to widgets, and only for Tab, Backtab, Left, Right, Up and Down. It also needs a provider that reports HasActivePicEditor, and the focus widget must classify as FocusKind::PicEditor. Because the app filter sees the same key once for each object it is sent to, I also require watched to be the focus widget, so the key is forwarded only once. Everything else passes through untouched. The test marks a widget with ndPicEditor and checks that one key is forwarded for Left and Tab. It checks that nothing is forwarded for A, for a focused line edit, or when no editor is active.